The MusicBrainz look-up fills in tags but never brings in a cover picture, so users still have to find and add album art by hand. We want the picked release's front cover fetched from the Cover Art Archive and written into the file, from the window and from the command line. The command line should offer to add a cover only to files without one, or to replace whatever cover is there. A release with no front cover is not a failure. Every fetched picture must really decode. The archive requests must keep the same spacing and identity as MusicBrainz requests.

Today the service offers two blocking calls, SearchRecording and CompleteFromRelease. Each one goes through a THttpWait that runs a local event loop until the answer arrives. Cancel sets a flag on that wait object, and by its own comment the flag stops the running call and every later one. The design holds up for two requests in a row. A cover fetch, though, needs two more: the archive's listing, then the picture it names. Nesting more local loops inside window code that is already reacting to a pick is risky, because re-entrancy and a Cancel arriving mid-chain get hard to reason about. Adding the cover is the right moment to turn the client asynchronous.

So each call becomes a Start method that returns at once and reports through a signal: SearchFinished, ReleaseFinished and CoverFinished. The signal always comes from the event loop, never from inside the call, which gives callers one ordering to rely on. A Later helper queues the report and drops it if the generation counter has moved on, because a Cancel or a newer call came first. After Cancel, no signal follows. Only one call runs at a time, and IsBusy shows whether one is running. I'm using a generation counter rather than per-call objects because it stays small and still catches stale reports from the pause timer or a late network answer. Cancel still has to stop an in-flight GET. THttpGet replaces THttpWait for that, and it probably needs its own abort path; I'll check that.

Spacing now lives in a QTimer called FPause. Begin records the operation, the request and the options. SendWhenAllowed either sends the request or waits on the timer until MinIntervalMs since the last request has passed, with any Retry-After hold folded in. The hold is still capped at kMaxRetryAfterHoldS. FAttempt tracks retries after a 503. OnHttpFinished dispatches on FOperation to FinishSearch, FinishRelease, FinishCoverList or FinishCoverImage. The listing step chains straight into the image step, using the same spacing and user agent.

The cover result is TFrontCover. It carries the picture Data with a Mime of JPEG or PNG, or Missing, or an Error. Missing covers the archive answering 404, a listing with no front image, or a front image without a usable thumbnail. A listing that is not the expected shape counts as an error. The front image is the one marked "front", or failing that the first whose types hold "Front". I take its "500" thumbnail, else "large". Picture links may be http even when the archive is reached over https. In that case I upgrade them to https and refuse any other scheme. Pictures are read up to kMaxCoverBytes (16 MiB), and the result must decode as an image before it counts. The archive base is configurable through SetCoverArtUrl, so tests can point it at the local server.

All callers need reworking. The window chains search, release and cover on the signals. The command line gains --cover and --replace-covers, and prints added, replaced, kept, none or failed. It runs its event loop once at the top and chains the same way. When the cover fails, the tags are still written, but the command exits 1. The destructor is declared so that the timer and any in-flight get are torn down cleanly.

Tests should wrap each call in a helper that asserts nothing was reported from within the call, then waits for the signal. The existing search and release tests move over to those helpers. New cases should cover: the listing's front choice and its "500"/"large" fallback; a 404 read as Missing; a malformed listing read as an error; http links upgraded under https; an oversized or undecodable picture refused; the spacing between the listing and picture requests; and Cancel while paused or in flight, after which no signal ever arrives.